Opening a history entry's address in the web browser does not go through the same path as the download lists' Open URL, so it may use a different launcher and skip the address check. History should open URLs exactly the way the download lists do.

TMainListPages wires the history view to the main form. Today it sets only SelectViewForUrl, which forwards to m_main->SelectViewForUrl. It never sets the history view's OpenInBrowser hook, so history probably either has no way to open an entry in the browser or falls back to its own code. The download lists already open URLs through TMainPaste::OpenInBrowser, which handles the launcher and checks the address. Assigning that same static function to m_history->OpenInBrowser, with true as the second argument, reuses it rather than copying the logic into the history code. The lambda captures nothing because the function is static. Including mainpaste.h is the only other change this file needs.

I still need to confirm what that boolean means and that it matches what the download lists pass. A test should trigger the history's open action and check that the URL goes through TMainPaste::OpenInBrowser. It should also check that an address the download lists reject is rejected here too.